The DLL wrapper's header and the lock header both pull in the Windows platform header, because their private members are system types: a module handle and a critical section. Every file that includes either header therefore gets all of the Windows declarations and macros. The public headers should stop exposing the system headers. Code that only loads a library or takes a lock should compile without them, and the loading, lookup and locking behaviour, including its errors, should stay exactly as it is.

COLdll keeps its loaded library as an HMODULE member. The header includes PLATwindows.h only so that this declaration compiles. The source file then passes m_DllHandle straight to GetModuleFileNameA, FreeLibrary and GetProcAddress. The lock header has the same dependency through its CRITICAL_SECTION members, and it is being changed alongside this file. I want both headers free of the system include.

For the DLL class I store the handle as a void* and note in the header that it holds an HMODULE. An HMODULE is a pointer, so a void* holds it without loss. I considered a forward declaration of the system's module struct, but that ties the header to how the system spells the type, and a plain pointer is simpler. In the source I include PLATwindows.h directly and add a small module() helper in the anonymous namespace. It does the static_cast back to HMODULE, so every system call reads the same way. In unload, the local variable named module would shadow the helper, so I rename it to handle. I keep the order the same: clear m_DllHandle first, then call FreeLibrary, so a failure still leaves the object unloaded before it throws. The null checks in getProc and hasProc compare the void* exactly as they compared the HMODULE.

Anything else that relied on COLdll.h bringing in the Windows declarations now has to include them itself. The DLL test uses system calls, so it needs the include added, and other includers still need a look. A test should show that load, getProc, hasProc, the recorded file name and unload behave exactly as before. It should also show that a missing procedure still raises the same error.